The command-line tool's search options (--rs, --rl, --imax, --va, the capacitance criterion, the part-number criterion, --case and --closest-match) are described by a hand-kept option table. The usage synopsis is a string kept separately. Checks such as an unknown operator or options from both criteria are done by hand in scattered code. The search and report commands should instead declare these options through the CLI11 parser the commands are moving to. Help and validation should then come from one declaration. Failures should be returned to the caller rather than thrown, so each command reports them the same way.

Today the header exposes SearchOptions() as a span of OptionSpec entries and kSearchSynopsis as a handwritten usage fragment. ApplicationData reads an Arguments object and throws UsageError on a missing or mixed criterion. RunSearch takes the Arguments, the built data and an error stream. Each command concatenates the span with its own entries (--format, or --output, --page-size and --landscape). It then calls ApplicationData and RunSearch, which throw on failure. The synopsis string can drift from the table. Mutual exclusion is done by RefuseOptionsOf walking name lists, and operator validation is done inside OperatorOption.

I turn SearchOptions into a plain struct of the values. Its defaults are 0 for the numbers, "all" (kAll) for CaseSize, Capacitance and Voltage, tvAll for Series, and false for the flags. AddSearchOptions declares the options on a CLI::App bound to that struct. The capacitance option group uses needs() (--operator and --cap1 need each other, and --cap2 needs --operator). The exclusion between the two criteria is declared on the options, so CLI11 produces the usage errors and the help text. The unknown-operator check becomes a validator. ApplicationData then only translates already-validated values, so it no longer mentions usage errors. RunSearch takes the options and a CommandRun and returns Expected<SearchRun>. Callers propagate the error instead of catching exceptions. This matches the Declare/CommandBody shape the commands take, where options live in a shared_ptr captured by the body.

The search and report commands must be rewritten to call AddSearchOptions. The report command's page-size handling also moves to plain values. Its PageSizeId falls back to A4 for unknown names, so --page-size probably needs a check on the option to keep refusing other sizes; I still need to look at that. Tests should pin down several things. --part-number combined with --operator must be refused. --cap1 without --operator must be refused, and the reverse. An unknown operator must give the "use <, =, > or <>" message. Omitted part-number texts must default to "all". An empty result in the report command must still yield "no recommended parts: no report written".